The product's program directory is spelled out in more than one place: here as a literal inside productDirectories, and elsewhere in the Tools menu code. The copies can drift apart. The path-list entry for the program directory should come from the single shared definition, so the product's own directories always agree with the paths the menu entries name.

Right now productDirectories builds its list from the product directory plus the cvisual6 cmd target, then a literal "\bin\intel\win32", then the Common directory. It finds Common by cutting the parent path at the last backslash, and falls back to product + "\..\Common". The tools menu header already defines productProgramDirectory. It currently ends in a trailing backslash, so it can't be dropped into a semicolon-separated list as-is. I'm changing that constant to have no trailing backslash and adding productProgramPath in the header, which puts the separator between the directory and the program. Once that's in place, this file only needs to include toolsmenu.h and build the middle element from product + productProgramDirectory + ";". The resulting string should be exactly the same as before.

Because of the constant change, every other user of productProgramDirectory needs a look. Any of them that appends a program name right after it would now be missing a backslash. isProductProgram and viewerEntryProductDirectory need to go through productProgramPath. A test should pin the exact string that productDirectories returns, for a normal product path and for the fallback case when there is no backslash. It should also check that productProgramPath("", viewerProgram) gives "\bin\intel\win32\tindview.exe".